Eliminating the haze image b costs more than it should on every iteration when steps are preconditioned. Each projected step on b, plus a final filter of b's total move, spends a full forward and inverse transform pair. I want the same elimination with noticeably fewer transforms per iteration, while b still tracks its optimum for the current x.

Right now `Cuda_Haze_Descend` takes b's projected step and writes the move into z. It also adds that move into `moved`, a real work image borrowed from `d_masks`. In `Haze_Eliminate`, each of the `kHazeSteps` steps transforms the move forward, applies G's curvature, transforms back and adds the change to `bGrad`. After the loop, `moved` is converted to complex and filtered by GE, which is another full pair. The pairs add up.

Transforms are linear, so summing the forward transforms of the moves gives the spectrum of the total move. I can gather it in `Haze_Spectrum()`, which is free once `Haze_Finish` has read the b-gradient from it. The addition treats the complex image as 2 W H reals through `m_launchPair`. The final filter then needs only a multiply by GE and one inverse. The last step's gradient change is never used, so that step stops after its forward transform and the gather. With that, the kernel no longer needs `moved`, and I drop `kHazeSteps` to 2, so two steps cost two pairs in total.

When `m_hazeZero` is not positive, the step is 0 and the moves and `change` stay zero, as before. The buffer must be zeroed as complex values. The header and options comments need updating too. A test should check that `change` matches the old real-accumulate-then-filter result for the same number of steps.